When the checker repairs a volume with many CDs, every flush scans the whole CD table just to find the few records that changed. Repair should write only the CD records it changed, in the same order as today, highest index first, so crash behaviour stays the same.

Today WriteDirtyCds walks cds_ from the last index down to zero and writes each slot that is dirty and not removed. RemoveListing ends in FlushChanges, so every listing removal pays for a scan of the full CD table. I want to keep a record of the indices as they are marked, so a flush touches only those. A helper sets the dirty flag and records the index, skipping CDs that are already dirty, so no index is listed twice. RemoveListing and CloseUpCdRun must set the flag through that helper. Any other place that sets the flag directly still needs a look.

The write order is probably what the crash tests depend on, so I sort the indices and take them from the back, which keeps the descending order. A removed entry is dropped without a write. An index leaves the list only after a successful write or a skipped one, so if a write fails, that CD and the ones still to go stay marked. CloseUpCdRun shifts surviving records to lower indices, so after compaction I rebuild the list from the flags. The crash-consistency repair of a damaged volume, where a CD is removed from the middle of the run and cut after each write, should pin this down.